The preference pages reach straight into the ticker window's whole state to find the owner window, the link settings and the sheet flags. Each page is tied to ticker internals. The pages should only depend on the few things the preferences sheet really needs, so the sheet can be worked on and tested apart from the ticker window.

The mail page now calls Ticker() in two places. It takes Ticker().tickerWindow as the owner of the sound file picker, and it passes Ticker().links to OpenEndpoint for the sign-up button. To get these it includes window/ticker_state_win.h and so pulls in the full ticker state. The other pages do the same. The ticker page goes further: on Apply it kills and resets the refresh timer, rebuilds fonts and repaints the ticker window itself. Because of this, the sheet cannot exist without the ticker.

I'm giving the sheet its own narrow set of parts. OpenPreferencesSheet takes them, and SheetParts() returns them. The ticker page hands its window work to a host interface instead of touching the ticker directly. For this file the change is mechanical: I swap Ticker() for SheetParts() and swap the ticker-state include for the program resources and registry store headers. The registry store header is probably what supplies Settings() now. I need to confirm that no page calls SheetParts() before OpenPreferencesSheet has stored the parts, because g_parts starts out null. A test should open the sheet with stub parts and check two things: the picker's owner is the supplied window, and sign-up uses the supplied links.